A radio that answers later than the time-out plus the retry delay answers an attempt after the one it was asked in, and the link engine takes that stale byte or frame as the answer to the current attempt. This can decode an identification from the wrong attempt, count an Ack for a frame the radio never received, and report a write complete when the radio does not hold it. No answer should count for an attempt until what it answers has actually left the port. A write should be reported complete only when the radio holds every frame.

Today every "has our side finished sending?" check in the engine is `f_.TxDone == 0`. That flag says the sender has handed its bytes to the port, not that they have reached the line. `steppedHandshake`, `takeReply`, the Ack loop in `writePhase` and `AnswerToFrame` all rely on it. While the command or frame is still queued in the driver or the UART, a late byte from the previous attempt can arrive and be read as the answer. `shortFrameHandshake` does not gate at all. It waits for 9 bytes, looks for `kFrameStart` in the first positions and shifts the buffer, so a late 8-byte frame with no 0x06 in front is accepted as this attempt's identification.

The root fix is a stronger notion of "sent". I will add `sentOut()`, true only when `TxDone` is set and the port reports nothing pending. That needs a new `outputPending()` on the port. In the Qt port it checks `bytesToWrite()` and the kernel's TIOCOUTQ. Any simulated port probably needs the same method, and that still needs a look. Waiting out a fixed delay after `TxDone` would be the cheaper route, but line speed and driver buffering make any constant wrong somewhere. I also considered keeping `flushInput()` on every early entry, as `steppedHandshake` does now. That runs into the one real exception.

The exception: in program mode the radio answers the first seven bytes of the command with its 0x06 before the trailing 0x02 has reached it. This applies to the OneShot generation and to Stepped with `commandWithIdentRequest`, in LinkState 0. Flushing everything until `sentOut()` would throw that Ack away and break the handshake. So `awaitingSentOut()` reads byte by byte and sets `earlyAck_` only if the last byte seen is a 0x06 and the profile allows it. An Ack followed by anything else is not kept. `steppedHandshake` then treats a remembered Ack in state 0 as the received byte. `shortFrameHandshake` uses it as the leading byte and reads only 8 more. `earlyAck_` is cleared in `start()` after the input flush, so nothing carries over between attempts, and it is cleared again once consumed.

`shortFrameHandshake` also becomes strict about shape. The answer must be the 0x06 with the 8-byte frame directly after it, so I drop the scan for `kFrameStart`. That scan is exactly what lets a late, ackless frame through. The checks become: Ack in front, frame start, the right end byte. The LongLegacy branch sits behind the same gate, so its 50-byte read also waits until the command is out. `takeReply`, `writePhase` and `AnswerToFrame` switch from `TxDone` to `sentOut()`. `AnswerToAck` in read-then-write gets a new gate too, because it previously read whatever came regardless of whether our 0x06 had gone out. `takeReply` keeps its existing dropping logic and the `gapAck_` handling.

Edge cases: a write whose last Ack arrives while the next frame is still draining must not count. A stale 0x06 from the handshake must not advance `blockIndex_`. A port that fails or closes has `outputPending()` return false, so the engine does not hang waiting on a dead device. The header comment should state the rule plainly: nothing counts as an answer before what it answers has left the port, and each attempt starts from an empty input.

Tests should use a simulated radio whose replies are delayed past the time-out plus the retry delay, for each window profile. They should check at the moment of the callback that each identification is decoded in the attempt that asked for it, and that a write reported complete finds the radio's memory already holding every frame. The outcome may be a retry or a failure, but never a false success. The fuzzer should cover writes as well as reads, with the same "held when complete" requirement.